The command-line tool that reads tape files and prints them to PDF words its refusals differently from the window. A damaged .qvl file, a text file with a line that has no value, or a file that would go over the maximum number of values each gets a message assembled by the tool itself, not the one the window shows for the same file. The printing messages (empty tape, print failure, document title) are also typed separately in the tool and in the dialogs. Both should say the same thing in the same words, so that there is one place to correct or translate the text.

Today `ler_arquivo_fita` handles each way a file can be refused with its own inline message. For a .qvl whose `carregar_calculo` result is `ExcedeMaximo`, it prints the path followed by `tape::kMensagemMaximo`. For `Danificado`, it fills `kArquivoNaoAberto` with the path and `carga.detalhe`. For text, `LinhaSemValor` fills `kLinhaSemValor` with the line number, path and line text, and every other non-Ok state is treated as "too many values". The window's text import builds its warning with `mensagem_leitura(leitura, nome)`, and I plan to build the .qvl warning from `mensagem_carga`. The two front ends therefore share the message constants but not the way they are put together, and they can drift. `gerar_pdf` also has its own literals for the empty-tape error, the "Quarvel 1.0" title and the "Não foi possível imprimir: %1" failure, and the print-preview dialog repeats that failure text.

My fix is to route every non-Ok load or read state through `documents::mensagem_carga` and `documents::mensagem_leitura`, passing the path the user gave. I could keep the per-state branches and only swap in the shared constants. That would still leave the tool deciding how each state is worded, which is the drift I want to remove. The one difference I keep is that the "too many values" text does not name the file, so the tool puts the path first in that case. A small lambda, `recusar`, takes the message and an "excede" flag, prefixes the path when the flag is set, and returns false. That keeps each call site to one line. The final check, where appending this file's values would push the total past `tape::kMaximoValores`, uses the same lambda with `kMensagemMaximo` and the flag set, so its output looks like the other over-limit refusals.

I also give the two message shapes a name each. `erro_na_linha` prints "origin, linha N: reason" and replaces the two copies in `ler_entradas`: one for an invalid expression, one for the per-entry maximum. `erro_no_arquivo` prints "path: reason". The wording of the input-line errors does not change. The printing strings move into printing message constants, `kFitaVazia`, `kTituloImpressao` and `kFalhaImpressao`, and the dialogs use `kFalhaImpressao` as well.

Edge cases. The window skips the warning when `mensagem_leitura` returns an empty string, probably for a cancelled read. The tool passes no progress callback to `ler_texto`, so cancellation should not happen here, but I should check whether any other state can produce an empty message; otherwise the tool would print a blank line and still fail. The name passed is the full path as typed, not the bare file name the window uses. That fits a terminal, but the shared formatters must not assume a bare name. `Estado::Ok` must be the only success value of `CargaCalculo`, since the new test is simply "not Ok".

Other places to update: the printing messages header has to exist and declare the three constants, and the dialogs include it. Any tests that matched the old hand-built .qvl or text wording will need the new text.

Tests should pin down stderr and the exit status for these cases. A damaged .qvl should print exactly `mensagem_carga` for that file. A text file with a line that has no value should print exactly `mensagem_leitura`. An over-limit file, in either format and also across several sources, should print "path: " followed by the maximum message. An empty tape should print `kFitaVazia`. Each of these should return 1, and a valid file should still produce a PDF titled with `kTituloImpressao`.